When saving the battle record fails part-way, for example because the disk fills up, the existing BtlRec.CSV can be left truncated or half-written, and the previous data is lost. A failed save should instead report a write error and leave the old record file exactly as it was. Players should never lose their accumulated battle history to an interrupted save.

Today clsBattleRecord::Save probably opens BtlRec.CSV in place and streams the rows into it. Once the file is truncated on open, any failure later on, such as a full disk or an exceeded size limit, leaves a partial file behind. Depending on whether the stream errors are checked, the caller may not even get rcWriteError. The fix is to write everything to a temporary file next to the target, check every write and the final flush or commit, and only then replace the original. QSaveFile does exactly this, and I prefer it to hand-rolling a copy-and-rename: it aborts cleanly when an error occurs, so the original is never touched. Any error has to come back to the caller as rcWriteError. The row-less case that currently writes nothing should keep behaving that way; I still need to check how it interacts with the new path.

For the test, I load a record with 40 characters so the output is clearly larger than 1000 bytes. I set RLIMIT_FSIZE to 1000 to cut the write short, with SIGXFSZ ignored so the process survives. Afterwards I restore the limit and set the signal disposition back to the default. The test then checks that Save returns rcWriteError and that the file's bytes match the old contents.